The job's work folder and lock file sit next to the archive under names anyone can predict (the work prefix plus a tick), and that folder may be writable by other users. Today, whatever already stands under those names is taken over: an existing folder or a link to a folder is used as the work folder, and the lock file is opened through whatever is there. Each run should get a work folder and a lock file that it made itself, private to its owner, and the job should still run when the expected folder name is taken.

Right now CreateWorkFolder calls mkdir with 0700 and, on EEXIST, carries on with the path anyway. That path could be a folder someone else made with looser permissions, or a link planted under the name, so the job would write into and later clean out a place it doesn't own. LockFile has the same weakness: open with O_CREAT but no O_EXCL accepts an existing file and follows a link. I don't want to fail the job when the name is taken, and deleting what is there is out too, because it may not be ours. So I keep the plain mkdir as the first try, which keeps the usual name. Only on EEXIST do I fall back to mkdtemp on the same base with the name plus "-XXXXXX". mkdtemp creates a new 0700 folder atomically, so a link is never followed. Any other mkdir or mkdtemp failure comes back as a system error. I need cstdlib for mkdtemp. For the lock file I add O_EXCL and O_NOFOLLOW. If something is already there, the open fails and path_ is cleared; how callers treat a lock that didn't open still needs a look.

The header comment has to drop "an existing folder is accepted" and describe the new behaviour instead. The test must stop expecting the second call to return the same path. It should check that the second call gives a different folder in the same parent, starting with the expected prefix, an lstat directory with mode 0700. It should also check that with a symlink planted under the name, the result is a real folder and not the link, and that removing it leaves the link's target there and empty.